The list-window tests for the purchase-receipt and retail-checkout bill queries each carry their own copy of the same scaffolding. One piece opens a window the way its Show function would, but not modally, and closes and frees it at the end of the scope. Another catches the print-mode dialog raised by the print-design action, and a third catches the help page raised by F1. The ranking and statistics tests repeat the same code almost word for word. Any fix has to be made in every copy. I want that shared behaviour written once and reused, so that each test states only what it checks.

Today this test file defines a Prepared<T> template that exposes PrepareShow, plus an OpenList struct. OpenList turns off vnAnimateForm and creates the bill window through TFrmQmModal::Create. It calls PrepareShow, resizes the window to 1280 by 800, shows it and waits for exposure, warning if that fails. The destructor closes and deletes the window unless the test already called close(). The ranking test has a nearly identical OpenRank, and the statistics test probably has an OpenTj built the same way. The print-design test installs an OnNextModal hook that pulls PrintID and IsGrid from a TFrmQmPrintMode, then triggers ActPrintDesign. The help test hooks a TFrmQmHelp, focuses Sgbill and presses F1.

The root problem is duplication across test files, not a fault in any single test. I plan to move the open, show and close lifecycle into a template base, QmOpenWindow<Base>, in its own header. It will have a member open<T>() so that OpenList only chooses the concrete class for the QmBillCxId. The other two helpers become free functions. PrintModeOpenedBy(owner, action) returns a small struct with printId and grid. HelpPageOfF1(widget) returns the help text. Each call site becomes a single line plus its assertions.

I could have lifted the Prepared/OpenList pair into a header unchanged and let every test reuse it. A base template is better because the accessor, the w member and the destructor come along with it. The tests already reach the window through both w.w and operator->, so the base must keep both names. The base will be templated on the base window type rather than on a concrete class, which is why OpenList can still hold either concrete window.

The ranking test also read a PeriodBar member through Prepared. A shared base should not expose one window's private layout. That test will instead find the bar from Rg1's grandparent layout and VERIFY the pointer is not null. The statistics test's print check differs slightly: it asserted inside the hook that the dialog is a print-mode dialog, and it expects grid to be false. The shared function has to report a result even when no print-mode dialog appears. Its defaults should make a missing dialog fail the comparison rather than pass quietly. I still need to confirm what it returns in that case.

The header also needs QmXml removed from the bill-list test, since nothing there uses it any more. The layoutOption readers in the rankings and statistics tests move to a shared LayoutFileOption. The frame-spec builders for rankings and statistics share a QmTjFamilyFrameSpec template along the same lines. While touching the screenshot test, I will also change the bare qWaitForWindowExposed on the payment dialog into a QVERIFY, so a window that never appears fails the test instead of producing a blank shot.

The tests themselves are the check. The bill lists must still show print id printId with a grid report after ActPrintDesign. The F1 help page must still contain the title, with exactly one QmHelp row. The window must still be freed at scope end, or after an explicit close, without a double delete. Running these together with the ranking and statistics suites should show that the shared header behaves the same as each local copy did.